The fixed-layout read and the free-form reader each build their own error report when a field read fails, so their two copies of that logic can drift apart. Both should report failures the same way: for an invalid character, the character, the record and its position; for an out-of-range value, the field as it stood. The status numbers should also have one shared home next to the field-reading code.

Today this header declares ReadStatus and ReadResult. The field readers sit apart from them, returning FieldRead with bare numbers (173, 176, 171). read_fields and FreeFormReader each have the same two branches. For kInvalidCharacter, one branch sets position to start plus offset, insert to that one character and record to the whole record. For any other failure, the other branch puts the field or value as it stood into insert. I want that logic in one place, failed_read, next to FieldRead. For that the enum and ReadResult have to move into the field-edit header, so this header now includes it and no longer declares them.

Keeping the types here and making the field-edit code include this header would point the dependency the wrong way. The field readers should not need to know about layouts. FieldRead's status and the readers' return values switch to the named constants. as_it_stood can return a string_view, since failed_read copies it anyway. Tests should pin down both kinds of failure in each reader: the invalid character's position counted from the start of the record, and the raw field text kept for statuses 171 and 176.